The GPU draw API only accepts point lists, triangle lists and triangle strips. Code that wants to draw plain line segments, such as wireframes, debug overlays or grids, has no way to do it. Line-list drawing should be supported through the same draw calls.

Right now the GpuPrimitive enum in this header has three values: GPU_POINT_LIST = 1, GPU_TRIANGLE_LIST = 4 and GPU_TRIANGLE_STRIP = 5. The GL backend's gl_primitive switch maps each one to a vertex count and a GL mode, and returns false for anything else. So a caller passing 2 to gpu_draw_indexed gets refused. The values clearly follow the D3D-style primitive topology numbering, where 2 is a line list. The natural fix is to add GPU_LINE_LIST = 2 in that gap and not renumber anything, because existing callers and the parallel PRIM_* constants elsewhere depend on these integers.

Several other places have to change alongside the enum. The backend needs a case that computes primitive_count * 2 vertices with GL_LINES. The other constant set needs a PRIM_LINE_LIST = 2 so both stay in step. I will split the one-line enum across lines for readability. I will leave line strips out, since nothing asks for them yet. A test should check that a line-list draw is accepted and uses two indices per primitive. It should also check that the index-range check refuses a draw that runs past the bound index buffer.